The door-shares test keeps its own private helper for finding a billed article row by code. Other system bill tests probably need the same lookup, so copies of it are likely spread across test files. The test should use one shared lookup for billed articles, so that every bill test finds rows the same way and there is one place to change it.

In this test, billedRow walks CalcResult::articles and returns a pointer to the first ArticleRow whose code matches, or nullptr when none does. The test uses it to check that every door share line is also billed, and that its billed and counted values equal the row's quantity and counted. The helper is generic and has nothing to do with door shares, so other bill tests probably repeat it. I'll include the shared support header, support/SystemBillSupport.h, and call billtest::findArticle instead of billedRow.

That shared helper must keep the same contract: first row whose code matches, and nullptr when nothing matches. The ASSERT_NE that reports "shared out but not billed" depends on that nullptr. I still need to check that findArticle behaves this way. shareLine stays local because it is specific to door shares. The existing assertions already pin down the behaviour, so this test needs no new cases. Other test files that carry their own copy of the lookup are worth a look too.